Header-detail forms set their toolbars by hand. Each form calls the utility's toolbar routines itself, apart from the mode it records, so the toolbars and the mode can drift apart. Line entry on a header form should show the lines' toolbar set whenever a line is added, modified or viewed. A mode change should carry its toolbars with it, and forms should stop repeating this.

Today HeaderDetailForm::setDetailMode takes only the mode and then calls editStateChanged(). The forms pair setMode(Mode::Add) or similar with a separate utility.ToolBarsForDetailsAdd, ToolBarsForFilter, ActivateHeaderToolBar and so on. The order of these calls varies from form to form, and some paths, such as cancel after an add, set a mode with no matching toolbars. DataForm probably has a Bars notion with barsOfMode and applyBars hooks, reached through setMode(mode, bars) and showBars. So I give HeaderDetailForm its own overrides rather than keeping per-form calls. The applyBars override maps each Bars value onto the utility set it stands for. Empty activates both the header and footer bars, Shown uses the filter set, and Lines uses ToolBarsForDetailsAdd. The barsOfMode override returns Lines while a line is added, modified or on View, and defers to DataForm otherwise. DetailDelete is only a step, so it keeps the base answer.

I also add setDetailMode(mode, bars), which passes the bars through to editStateChanged. The callers in frmActvtyMast and frmEmpMngrAssgn then switch to setMode(..., Bars::...) and showBars. A test should pin that entering View or DetailModify shows the details-add set, and that leaving line entry restores the bars the header mode implies.